The CLI tests can only run zolvane-cli with plain arguments. That makes it impossible to check the new "-" convention for standard input and output through pipes or process substitution. Tests need to run the CLI inside a shell pipeline and capture the combined output, as they do today.

Today RunCli builds a command from the ZOLVANE_CLI path, the arguments and "2>&1", then hands it to popen. The /bin/sh that popen uses then runs it directly. That works for file arguments, but a test for "-" as IN or OUT wants things like piping data in, piping output onward, or reading a file through process substitution. Process substitution is a bash feature, and the CLI path would have to be spliced into every such script. So I'm adding RunBash. It runs a script under bash -c with the variable CLI set to the binary's path, so scripts can refer to "$CLI" anywhere. RunCli becomes a thin wrapper that passes "\"$CLI\" " plus its arguments.

The script goes inside single quotes, so every single quote in it has to become the close-escape-reopen sequence '\''. Otherwise scripts with quoted arguments break. The path is single-quoted too, which assumes it contains no single quote. The trailing 2>&1 stays outside bash -c, so both streams are still captured together. RunBash is declared before RunCli because RunCli calls it. Tests should cover an existing RunCli call still behaving the same, a script containing single quotes, and a pipe into "-".